ReplaceFile opens the target's parent directory with O_PATH unconditionally. That flag does not exist on every platform, so the file fails to build wherever it is missing. It should build everywhere, and it should keep O_PATH's behaviour on systems that have it.

At present ReplaceFile checks the target, then opens ParentDirectory(target) with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in a Descriptor called dir. If the open fails, it returns OpenFailure with errno. O_PATH is a Linux-specific flag, so on a platform that does not define it the code does not compile. I want to choose the access mode at compile time. Where O_PATH exists, I keep it, because holding a folder by descriptor then needs no read permission. Otherwise I fall back to O_RDONLY, which any directory open accepts. A named constant with a short comment explains the reason better than an inline ternary or a duplicated open call.

There is one edge case. On the fallback path, a parent directory the user can search but not read now fails to open. That probably produces an OpenFailure where Linux would have succeeded. I should check whether dir is later used in a way that O_RDONLY changes, such as fsync on the descriptor. A test can only show this difference on a non-Linux build with an unreadable parent.